When the last batch edit is undone, products that were uploaded after that edit get their old values back locally and are quietly marked as not uploaded. The back office still shows the batch values. The undo message gives no hint of this. It should say how many products are affected and which ones, so the user knows to upload them again.

In undoLastBatch, each kept row is restored from its "before" value. The status stays as it is when the row's state is "1". Otherwise it is forced to "1", so the product stays marked changed. The state "2" probably means the product was uploaded after the batch. For those products the local data now differs from the back office, yet batchUndoneText only reports the restored, edited-since and missing counts. I'll collect the prodid of each product in state "2" into a list on BatchUndoResult. Collecting the ids, not just a count, lets the user find the products. I append inside the restore path, just before the restore runs, so a product that fails to restore is still added to the list.

The message states the count and lists ids joined with "、". Undo can cover thousands of products, so I show at most 10 ids and end with "……" when there are more. The message part is added only when the list is non-empty. The existing undo test needs its expected message extended with the uploaded product's id. A test for the 10-id cap with the ellipsis would be worth having.